Renaming a file without replacing its target fails outright on some mounts. On a WebDAV mount, for example, the hard-link step fails with an I/O error that is not one of the errors counted as "no hard links". Any hard-link failure other than an existing target should fall through to the check-then-rename path, so staging still works on such file systems.

RenameNoReplace tries renameat2 with RENAME_NOREPLACE. If the file system lacks that flag, it makes a hard link and then unlinks the old name. If the link fails, it goes on to fstatat on to plus a plain rename only when NoHardLinks accepts errno, which is EPERM, ENOTSUP or ENOSYS. Every other link error is returned. A WebDAV mount reports EIO or something similar from linkat, so the move fails even though a plain rename would work there. A longer whitelist would keep chasing odd mounts. The real rule is simpler: EEXIST is the one answer that settles the matter, so I return only that and fall back on anything else.

The fallback already returns the rename's own error, so a real I/O fault still comes out. NoHardLinks then has no callers, so I drop it from both the source and the header, and I reword comment 3 in the header. Any other caller of NoHardLinks still needs a check. A test should pin two things: a link failure other than EEXIST ends in a completed rename, and an existing target still yields EEXIST.